The failure tests for a processing run are spread over four separate tests: a cancel, a full disk, fade points that leave no audio, and a missing recording. Each one builds its own title and checks a different subset of the promise. Only the cancel test checks that the stages stay on and that the title is left unprocessed, so the promise that a failed run leaves no file and the title as it was is pinned down only partly. I want one test that puts every failure through the same checks. I also want the fixture's host to be the recording one other project tests use.

Today the processing-run fixture uses RunTest::Host, and the failure paths are tested separately. ACancelInTheMiddleLeavesNoFileAndTheTitleAsItWas turns on stages 0 and 2 and cancels when the advance count reaches 5. It checks the result, the progress figures, the folder contents, stateCode, processedPath and both processor flags. AFullDiskLeavesNoFileAndTheTitleAsItWas checks only the result, the folder and stateCode. FadePointsThatLeaveNoAudioFail checks the result twice and the folder once. AMissingSourceOrTitleFails checks the result and stateCode, plus the normalize and bad-index cases. The guarantee is the same in every case, yet each test asserts a different slice of it. A regression that, say, switches a stage off on a disk-full run would pass.

My plan is one test over a table of cases. They all share one title, "t", of 20 blocks with stages 0 and 2 set. Each case has a name, a spoil step, an optional file-size limit and the expected AERunResult. Before each case I reset the fade points to 0, 0, 20·kBlock, 20·kBlock, clear host.cancel and drop onAdvance. The spoil step then breaks exactly one thing. The cancel case sets host.cancel once steps reaches 5; I keep cancel set with an OR so it does not clear again on later advances. The full-disk case uses a 40000-byte limit. The fade cases set all four points to -1, or put them past the recording at 30 and 31 blocks. The missing-recording case removes t.wav, so it has to come last. The FileSizeLimit only needs to exist for some cases, so I hold it in a std::optional inside a scope around processTitle. That way the limit ends before the checks run.

After every case I check the same things: the result, that the folder holds only t.wav, stateCode 0, processedPath equal to kNotProcessed, and both stages still enabled. For the missing-recording case the folder must be empty instead. For the cancel case I also check that progress stopped at 5 of 20. I drop the progressEnds check; the recording host's own tests probably cover it, but that is worth a look. Every message but those on the cancel case's progress checks carries the case name so a failure says which case broke.

I considered a parameterised suite instead, but the cases share the title and the dir. A value-parameterised test would rebuild the fixture each time and need a printable parameter carrying std::function values. A plain loop is shorter and keeps the checks in one place. The price is state that carries from case to case, which is why I reset fades, cancel and onAdvance each time. It is also why the destructive removal of the recording must be the last case.

The normalize-on-missing-audio and bad-index checks (kMissingAudio and kNoSuchTitle) don't fit the table. I keep them at the end of the test, where the recording is already gone, and check the folder is still empty. The switch of the fixture to ProjectTest::RecordingHost must keep the members these tests use: onAdvance, cancel, progressValue, progressMaximum and tags(). I need to confirm it offers all of them, and that the other tests in this file still compile with it. I also add includes for array, functional and optional.

What the test must pin down is that every failure, including disk full and empty fades, leaves exactly the recording on disk and the title unchanged, stages included.